When another program adds or removes files in an album, the list refills to match. After the refill the view does not stay where the user left it. If the user has scrolled down a long album, icons or details, the refill moves the view, either back to the top or to the current row. The view should keep its scroll position, and the selection and current row should carry over as before. Otherwise a file appearing elsewhere makes the user lose their place in a long album.

In AlbumListCtrl::Attach the same new model and a shared QItemSelectionModel go to both views, the icon list and the details table. The header state is saved and restored around this, and then the previous selection and current row are restored by name. Nothing keeps the scroll offsets. Setting a model resets each view, and setCurrentIndex on the matching row scrolls that row into view. A refill the user never asked for therefore moves the view.

My plan is to read each view's horizontal and vertical scroll bar values before its setModel call. I put them back only at the very end, after the current index has been set, because setting it is what scrolls to the row. There is a catch. The scroll range follows the item layout, and the view builds that layout lazily when painted. Setting the values right after the reset would clamp them against an empty range, so I call doItemsLayout first. I skip views whose saved offset is (0,0). There is nothing to restore there, and this avoids a forced layout on the first fill or on a view still at the top. The loops move from an initializer-list of casts to a std::array of both views so the positions can be indexed alongside them.

The test should fill an album with enough files to scroll in details view, make a row current, and scroll to the bottom. It should then add and remove files from outside and wait for the list to pick up the change. After that it checks that the vertical scroll value is unchanged, the selection still names the same file, and the row count is right.